Today ExchangeInto trusts its caller to pass a surface of the same size and format, with neither surface locked, and nothing stops a bad call. I want it to refuse such a call and tell the caller, doing nothing. Flip can then try the pixel trade and fall back to copying rows when the trade does not fit.

Right now ExchangeInto returns void and swaps pixels_ unconditionally. Its comment only states the precondition: same size and format, neither locked. The one caller I know of, TDXDraw::CopyRows, repeats that check itself. It tests Locked() on both surfaces before the exchange, and the size check happens earlier in CopyRows. If anyone else calls it with a mismatched or locked surface, the swap silently corrupts state. It also never guards against exchanging a surface with itself. I'd rather the method own its preconditions and return bool. On false it does nothing. It rejects &to == this, differing width_, height_ or format_, and either surface being locked. On true it sets pendingOn_ and holdingFor_ only when pending_.Any(), and otherwise still reports success.

CopyRows then collapses to "if ExchangeInto succeeds, return". Otherwise it falls through to the memcpy or row-copy path. The header comment needs to say what false means. The damage test should now keep the back locked across Flip some of the time. It should lock model first and back second, so the single UnlockSurface after Flip releases the back. Then it should check that the front still matches the model through the copying fallback.